When a fetch fails at the transport level, the reason written on the helpers' line is only curl's own wording, such as "Couldn't connect to server". It does not say what the operating system reported for the socket call that failed, so a refused connection, an unreachable host and a timeout can all look alike. The reason should end with the system's own text for that failure, for example "(Connection refused)". This applies to both the size check and the full fetch, so that someone reading the panes can tell what actually went wrong.

Today two places build a failure reason in the same way. After a failed HEAD transfer, TransferHeadLength takes the text in the error buffer, or `curl_easy_strerror(rc)` when that buffer is empty. TransferAnswer does the same, except that "over the size limit" takes priority when the sink overflowed. Neither one asks curl for `CURLINFO_OS_ERRNO`, so the errno behind a failed connect never reaches the reason.

I want one helper that builds the curl text the way both places do now. It then queries `CURLINFO_OS_ERRNO` and, only if the query succeeds and the errno is non-zero, appends the system message in parentheses. Keeping this in a single function stops the two call sites from drifting apart. Many curl failures have no OS errno, such as HTTP-level problems or a cancelled transfer, and the non-zero check keeps those reasons exactly as they are. The size-limit case keeps its own wording and skips the errno lookup, since that abort has nothing to do with a socket. I need text for a numeric errno that works on every platform we build for. `strerror` is awkward on Windows, where curl reports Winsock codes, so I plan to use `OsErrorText` from platform/fs.h. It still needs a check that it handles the codes curl returns on each platform.

For the test, the hostile-server case that already points the helper at a dead port for the size check should go further. It should find that line in the panes and expect "(Connection refused)" on it. That confirms the system's words reach the user, not just curl's.